The tests for the file hasher cover only one small case: they check that it hashes contents and refuses what it cannot read. Several behaviours that the scanner depends on go unchecked. These are reading past the first chunk to the very end, the exact size cutoff, files other programs hold open with or without sharing, and the output form (lowercase hex, or a skip reason, never both). A regression in any of them would quietly produce wrong or invented hashes. I want tests that pin down each of these so that hash evidence stays trustworthy.

Right now the sha256File tests have a single case. It hashes some contents and checks that something unreadable is refused. The function returns a FileHash with two strings, hex and skipped, and the rest of the scanner trusts that shape. Nothing yet checks that a file larger than one read buffer is hashed all the way through. Nothing checks where the size limit falls, or what happens when another process has the file open. I want those edges covered before anyone touches the reading loop again.

First, multi-chunk reads. I plan a file of 200,003 bytes with a deterministic pattern, (i*7+3) & 0xFF, so that any skipped or repeated chunk changes the digest. That size should mean three whole 64 KiB reads and a short tail, though I should confirm the chunk size in sha256File. The test compares against a fixed digest and expects skipped to be empty. A loop that drops the tail, or stops after the first read, would fail here.

Second, the limit. The boundary is maxHashedFileSize, which is 64 MiB. A file of exactly that size must be hashed, and one byte more must give skipped "too_large" with an empty hex. This pins the comparison as inclusive and catches an off-by-one in either direction. Writing 64 MiB through the ordinary writeFile would be wasteful, so I use a test_files::writeZeroFile helper that makes a zero-filled file of a given size. Its digest can be fixed. Files that big must not be left in temp, so after removeTree I check with GetFileAttributesW that the directory is gone.

Third, sharing. The hasher should open with full sharing, as readFileLimited does with read, write and delete sharing. If another handle holds the file with GENERIC_WRITE and DELETE but shares everything, the hash must still come out; for "abc" that is the known SHA-256. If a handle opens it with share mode 0, the hasher must give an empty hex and skipped "unreadable", not a made-up value. After that handle closes, hashing the file again must succeed. That proves the failure came from the lock alone and not from something else in the setup.

Fourth, the output contract. A successful hash is exactly 64 characters from 0-9a-f, with skipped empty. I also try several bad paths: a missing file, a missing parent directory, an empty path, and a directory itself. Each must give an empty hex and skipped "unreadable". The directory case matters because CreateFileW without backup semantics should fail on a directory, and that must map to unreadable, not to the hash of an empty stream. I also test toHex directly with bytes including 0x00, 0x0f and 0xff to pin zero padding and lowercase, and with length zero to get an empty string.

Beyond the test file, the support helpers need writeZeroFile if they do not have it yet, and toHex and maxHashedFileSize must be visible from the header the test includes. I should check that in the hashing header rather than assume it. The sharing test uses raw Win32 calls, so the test also needs windows.h, which it probably already has. Each test cleans up its own temp directory.